Every rendered display line that hits the line cache still gets copied into the scratch line buffer before being committed to the frame. On lines that have not changed, which is most of them, that copy is wasted work in a per-line hot path. Cached lines should go straight to the frame, with identical output.

Today `drawTms` copies `c->pixels` into `lineBuf_` with memcpy when `lineFresh` says the cached line is valid. `commitLine` then reads only `lineBuf_` and memcmps it against the frame. The copy exists only because `commitLine` has nowhere else to read from. I will have `commitLine` take a source pointer, and have `drawTms` and `drawMode4` return the pixels, either `c->pixels` or `lineBuf_`. `drawMode4`'s body still needs a look so it returns its cached line the same way. The Game Gear path keeps the same offset of 48 and 160-pixel width, now relative to `pixels`.

The edge case is the TMS sprite overlay in `renderBackground`. When `lineHasSprites_` is set, sprites must not be written into the cache's own buffer. So I copy into `lineBuf_` only if the returned pointer isn't already `lineBuf_`, overlay there, and commit `lineBuf_`. I also add `gameGear` to the `k1` key in `drawTms`, probably so a cached line is not reused across that setting. A test should check that frames match the old output with and without sprites and across cache hits, and that the cache is never changed by the sprite overlay.